With the editor open, hosts that play automated values back a few blocks late, especially at large block sizes, can drag a parameter such as Depth back through the values of a finished drag. A mapped MIDI control change arriving between a drag and its echoes can be swallowed as an echo. A host value that merely equals one of the drag's can also be ignored after the drag. The latest value set by the user, the controller or the host must stand, and each drag must stay a single user step in the undo history.

Today setParameter asks m_sentToHost.IsEcho with a millisecond timestamp from CAutomationEchoes::Now(). It swallows any match among the recorded values still within a fixed lifetime of the last send. Only the user's captured edits and host refreshes are recorded as sent. A mapped control change outside a gesture goes through setParameter itself, so it is tested as a possible echo and can be dropped if it equals a drag value. Its own value is never recorded, so its echo would later come back as the host's. And a pure time window does not fit hosts whose lateness is counted in blocks: at large blocks, a few blocks can outlast it.

I want echo records to use a clock of both milliseconds and blocks processed. I'll add an atomic count of blocks that processReplacing bumps at the start of each block. EchoNow() gives the pair, and Sent and IsEcho take it. I'll split the non-echo path of setParameter into TakeValue. Then setParameterAutomated can hand a control change straight to it, never through the echo check, and record every value it announces, captured or not, before calling audioMasterAutomate. An echo of any of these is older than the current value and must be ignored. A value that matches nothing is the host's, but it must not cancel the echoes still on their way. I'll also return early there for a forked child, as setParameter does.

Tests should drive a host that echoes two to four blocks late: echoing everything, only values heard during gestures, or nothing. They need fast drags at large blocks, a control change between a drag and its echoes, and a host value equal to a drag value afterwards. Each case should end on the last intended value, with one undo step per drag.